The test bench that runs the same calls on desktop OpenGL and on the layer cannot call the stencil functions or the glGet queries. Stencil drawing and the answers to state queries therefore cannot be compared with desktop OpenGL, so any difference goes unnoticed.

This table is an X-macro list of the calls that the bench can make. Each entry gives the return type, the name, the parameter list and the forwarded argument list. It ends with ReadPixels, GetError, Flush and Finish, and it has no StencilFunc, StencilOp, StencilMask, ClearStencil or any Get*v. The tests need these calls. reset() should disable GL_STENCIL_TEST and put the stencil function, op, mask and clear value back to their defaults. A picture case should draw through the stencil buffer. A query test should ask GL_MODELVIEW_MATRIX, GL_CURRENT_COLOR and similar names in each type. So I add the entries here, each with a matching parameter list and argument list.

The ES-side list gains GetIntegerv, GetFloatv and GetBooleanv but no GetDoublev. The layer's handling of GetDoublev on its own side still needs a look. The tests should check three things. The stencil picture must match desktop OpenGL. Each query must give the same answer in every type, including colours read as integers over the full integer range. reset() must leave no stencil state behind for the next case.